When the engine is stopped and has no synthesiser, a host change to a part's equaliser (for example eqBass1) is thrown away, and on the next timer tick the plugin pushes the old value back to the host. The change should instead wait and take effect once the synthesiser starts, without overriding what the host shows.

Today, when the host sets eqBass1 to 70 on a stopped engine, the entry's lastValue records 70 even though the engine reads no MIDI and part 1's eqBass stays at 64. On the next timerTick the processor sees a mismatch and sends a gesture on eqBandIndex(1, 0), resetting the host to 64. The host's edit is lost. The cause is probably that a message arriving with no synthesiser is dropped rather than kept. The same happens to a part-state transfer, which is currently dropped and replayed when prepare runs.

I want such messages to stay queued until the engine plays them. lastValue should follow only what was actually applied, so it stays at 64, no gesture goes out, and the host keeps showing 70. I prefer this to replaying at prepare, because it gives parameter changes and state transfers one path. It does mean the change lands on the first process after prepare, not on prepare itself. The StateTransfer test therefore needs a process call after prepare and should check that getNumQueuedMessages is above zero while stopped. Settings words such as reverbTime must still take hold while stopped, and the test keeps checking that. The test should then pin the whole sequence: lastValue stays at 64 with no host traffic, and after prepare and process both part eqBass and lastValue read 70.